The comment above LaneFrames in the lanes header has a line that runs past the project's line-width limit, and a comment in another file has the same problem. Rewrap both so they fit the width. The wording must stay the same, so readers and formatters see consistent, tidy comments.

The comment on LaneFrames has a second line, from "takes (LanesTake(t)..." to "or maxlog,". It is much longer than the lines around it and than the wrap width the rest of the header appears to follow. The cause is probably an edit that inserted text mid-line without reflowing the paragraph. In the other file, the maxlog paragraph has the same kind of overlong line after "one pass less)". The fix is only to reflow these comments. No code, signatures or wording change, so LaneFrames's declaration and its parameters stay as they are.

I am reflowing by hand and not running a formatter over the whole file, so that unrelated lines do not churn. The edge cases are words at break points, such as "exact (unless / noiseless)". I need to keep each parenthesis with its text and not split identifiers. There is no behaviour to test. A build that still compiles, plus a line-length check if the project has one, is enough.